In the length conversion panel, and in its sibling conversion panels, each input field finds its caption through a bare number. Nothing ties that number to a caption entry, so reordering or inserting a label silently attaches the wrong caption, or none, to a field. Each field should name the caption control it belongs to, and a build should fail if any of those names is missing. Each panel should also state for itself which menu it belongs to and its position there, so the menu order no longer depends on a separate hand-kept list.

Today every entry in kFields carries an integer label from 1 to 14, while kLabels identifies its entries by control names such as "z1(11)" and "z1(12)". The panel depends on those integers lining up with wherever the matching captions sit in kLabels, probably by position. Nothing checks that they do. The numbering hides an irregularity: the field con1Ca takes the ninth slot, yet its caption control is "z1(91)" and not the next in the z1 sequence. A future edit to kLabels could shift every later caption by one without any error.

I want each field to point at its caption by the control name the label already carries. I change the label member of Field to a string and fill it with "z1(0)" through "z1(12)", with "z1(91)" for con1Ca. After kLabels I add a static_assert(captions_resolve(kFields, kLabels)) so the compiler confirms that every field's label appears among the labels. I considered a runtime lookup that logs a miss, and I considered keeping the integers with an assert on the array bounds. I rejected both. A bounds check would still pass when the wrong caption is attached, and the tables are constexpr, so a failed name match can stop the build. The name is also the identity a reader can check against kLabels by eye.

The second need is menu placement. The panel currently includes "panels/conversions/conversions.h", which probably holds the shared Conversions declarations and, I suspect, the place where the menu's panels are ordered. I replace that include with "panels/registry.h" and give length_panel its own .menu = MenuId::Conversions and .menu_order = 1, next to its existing menu_item and menu_caption. The weight panel takes order 2, area 3, and the temperature/time panel 5. Whatever sits at 4 still needs a look, as does whether conversions.h is still used once every panel has moved. The registry side, meaning the Field type, captions_resolve, MenuId and whatever builds the menu from menu_order, has to change at the same time. Those pieces are needed before this file compiles.

While I am here, I reword the comment above kFactors. The old phrase "used exactly as listed" undersells why the digits matter. The new comment says they are kept to the digit because every converted text depends on them, and it still notes the 2.5401 centimeters per inch and the truncated knot. The factor values themselves stay as they are, because any change would alter displayed results.

There are a few edge cases. captions_resolve should confirm that each name exists. I should also check whether it catches two fields naming the same control, since that is a likely copy-paste slip in these tables. The temperature/time panel has no static_assert on its field count, but the new caption check applies there too, and its time labels jump from "z1(137)" to "z1(140)". That gap is exactly the kind of irregularity the old integers hid.

For tests, I want each panel's fields to resolve to the expected caption text, including con1Ca through "z1(91)", so a wrong but still present name is caught as well as a missing one. A menu test should assert that the Conversions entries come out in strictly ascending menu_order with their existing captions, "&Length Conversions" first. A conversion test with a known input should confirm the outputs are unchanged, which pins the factors.